The NUL-in-path check currently lives outside the platform layer, with its own top-level header, even though its callers pair it with platform errors and descriptors. It should live alongside the other platform helpers, under their directory and namespace, so path validation is grouped with the code that reports its failures.

Right now this file pulls in a top-level path_text.hpp and calls nul_in_path unqualified. It does this in open_file, to refuse a link whose text the handler would truncate at a NUL, and in write_report, which returns the result directly as a std::optional<platform::Error>. So the helper already speaks in platform::Error terms while sitting outside platform::, not beside platform/fd.hpp. I am moving the header to platform/path_text.hpp and putting the function in the platform namespace rather than adding a using-declaration or a forwarding header. A shim would keep two names alive and hide where the helper really lives.

In this file only the include and the two call sites change. The early-return behaviour and the returned error stay the same. Other callers of nul_in_path and the build listing of the old header still need a look so nothing depends on the old path. A test should still check that write_report returns an error for a path with an embedded NUL and opens no file.